Every start of the recorder uses one channel name per user. Two sessions on different displays therefore collide, and the /tmp fallback may be a folder that another user made. When the channel's place cannot be trusted, tarnovox should say why on stderr and refuse to start.

Today main takes the name from InstanceChannel::DefaultName() without checks and passes it straight to HandOverToRunning. That name is $XDG_RUNTIME_DIR/tarnovox, or /tmp/tarnovox-<uid> when there is no runtime folder. So it ignores the display. In the /tmp case, nothing checks who owns what already sits at that path. DefaultName is changing to build a per-display name inside a private folder of this user. It returns an empty name, with the reason set, when that folder is not private.

main has to act on that empty name. I pass a QString out-parameter because it matches how NameFor reports problems. On an empty name I print "tarnovox: <problem>; not starting" to stderr and return 1, before any handover. Carrying on with an empty or unusable name could start a recorder whose channel never works. A test should pin down that startup exits 1 with that message when the shared folder's entry belongs to someone else.